The text tab of the font generator lacks several output choices that the command line already offers. It has no way to merge characters such as arrows or icons from a second font, no choice of output layout (the FONT_INFO table, a compact cropped layout with optional run-length encoding, or an Adafruit GFX header), and no way to put the top pixel of vertical bytes in bit 0. Users who need these have to leave the window and write the command by hand. The window should offer all of these choices. The command line it copies must include them and must write exactly what the panes show. Combinations that make no sense together should not be offered.

The text tab test harness builds a fake window from named widgets and drives the controller. Today it creates the font, size, range, charset, orientation, SD pointer and bpp controls, but nothing for merging, layout, RLE or top-bit choices. Its round-trip check, expectTheCommandLineWritesThePanes, overwrites the out-c and out-h options with the fixed names "f.c" and "lx_fonts.h". It then compares both files with the source and header panes. That assumes every run writes a .c and a header under those names.

The controller side is gaining an edMerge line edit, a cboxLayout combo with table, compact and gfx entries, a cbRle check and a cbTopBit0 check, so the harness has to create the same object names, or the controller will get nulls. The merge text is parsed against the current charset by fontMerge. The renderer key now includes the merge text and the charset name, so editing the field rebuilds the renderer. The vertical radio, the layout combo and the bpp combo all call updateOutputControls, which enables or disables the dependent controls.

The fixed file names no longer hold. GFX writes a header only, and the export names probably depend on the font. So instead of hardcoding names, I resolve whatever out-c and out-h values the controller chose into the temp folder and remember them. The header must exist. An empty source is compared against an absent .c. This beats adding a per-layout branch inside the helper, because it stays correct for any naming the export picks.

For the layout test I run three cases: compact with RLE, gfx, and table with vertical bytes and top bit 0. For each I check the command-line fragment ("--layout compact --rle", "--format gfx", "--orientation vertical --top-bit 0"). I also check that the CLI output equals the panes, and that the enabling rules hold. Vertical and the binary version are enabled only for the table layout, and RLE only for compact. The test text "Ag.\xB9" includes a non-ASCII byte so the charset path is exercised. An edge case is stale state. If vertical and top bit 0 were ticked and the user switches to compact, the line must carry neither --orientation nor --top-bit. After switching back to table and choosing horizontal, top bit 0 must be disabled.

For merging I cover an installed family (DejaVu Sans arrows over Liberation Sans, "Ab" giving 4 glyphs) and a BDF file that lacks 'A' merged from DejaVu ("mi" giving 3 glyphs). These use the unicode charset, and the strip size and the CLI round trip must both match. Bad input must produce exactly one message naming --merge and draw nothing. The cases are a text without the FONT:RANGES colon, and a family that is not installed. The message count only works if the message recorder is cleared between cases.

The export window test is changing too. It exposes a layout combo of the same name on the paired-text page, with more entries, so the shared behaviour seems intended. I also need to look at the real window's options area, which is growing to fit the new row. The harness only needs the widgets, not the layout.